The viewer window currently swallows every key press, so the keyboard does nothing at all. Escape and Enter must still never close it, since it is a dialog underneath. Users want the usual playback keys: Space for play, Home to go back to the start, PageUp and PageDown for previous and next, Left and Right to step one frame, F11 to toggle full screen and Escape to leave it. Each key should act only when its button could be clicked.

Right now CQuillonDlg::keyPressEvent just calls event->ignore(). It has to override the handler because the window is a dialog underneath, and the default dialog handling would end the viewer on Escape or Enter. The cost is that no key works. I want to map keys onto the existing toolbar commands. For Space, Home, PageUp and PageDown I look up toolButtons_ at the playback indices. If the button exists and isEnabled(), I call OnCommand(kToolBarFirstCommand + index). That way a key can never do more than a click, and I don't duplicate the enable logic. Frame stepping has no button, so I add a frameStepRequested(int delta) signal to the header. The controller presumably steps only while paused, and that still needs a look. F11 calls ToggleFullScreen() and Escape calls LeaveFullScreen(). Handled keys are accepted. Every other key, Return included, is still ignored and returned, so Return keeps its current behaviour.

Escape is the edge case. Outside full screen it must still not close the dialog, so LeaveFullScreen has to be harmless when not in full screen. The test should check that a disabled Next button blocks PageDown, that commands and steps come out in order, that F11 and Escape round-trip full screen, and that after a second Escape and a Return the window is still visible with result() still 0.